Brenthal's round trips need tests that catch two kinds of damage. Names that IGES cuts to 8 characters and that match in those characters must still come back as separate groups, silently and one facet each, with non-ASCII names and names containing spaces surviving too. Real solids, meaning the MAT, Motor-c and bottle sample parts that ship with OpenCASCADE, must mesh without any triangle turned against its face. A motor made of touching solids must go OBJ → STEP/IGES → OBJ with every shell keeping its facet count, volume and closure. If these samples are not installed, the tests should fail and say why.

The tool tests today drive Brenthal through Convert and read the OBJ back with ReadGroups, mostly on small hand-made or hostile files. Nothing checks how a real B-rep part meshes. Nothing checks what happens when several solids touch and the mesh goes back out to STEP or IGES. The benchmark now describes keeping shells apart and building each one on the welded edges, in place of sewing the whole group. That probably makes this the moment to pin those shells down on real geometry.

For the IGES names I want one case in the tool test fixture. It converts a hostile OBJ to .igs and back with the "zyx" axis mode that other round trips use. It expects nothing printed and counts the groups. The data file, group_names_roundtrip.obj under hostile, needs two long names that agree in their first 8 characters. It also needs a non-ASCII name and a "g with space" line. The expected groups are longgrou, longgro1, grüße, with and space, five in all, each holding one facet. Two things in those expectations need explaining in comments so nobody "fixes" them later. The OBJ writer lower-cases ASCII letters. A g statement with a space puts its facet into two groups, which is why "with" and "space" both appear.

For real solids I use the sample B-reps under /usr/share/opencascade/data/occ. I'd rather not commit copies of them. A missing file should fail with a clear hint, "occt-misc is not installed (scripts/setup.sh installs it)", instead of skipping quietly. A small fixture derived from OvBrenthalToolTest gets a ConvertPart helper. It asserts the file exists, converts it and reads the groups back into an OvMeshModel. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The caller then works on an empty model, but its own checks will still fail.

Judging shells needs a measure that does not depend on how the test splits the mesh. The support files gain a ShellFigures helper for this. It reuses DivideIntoSolidShells and records each shell's facet count and signed volume. It counts each edge's uses per direction to set two flags. "consistent" means no edge is used twice in the same direction. "closedBothWays" means every edge is used exactly once each way. The shells are sorted by facet count, then volume, so two runs can be compared index by index.

The orientation test walks MAT, Motor-c and bottle. It requires at least one shell, requires every shell to be consistent, and requires a positive volume only when the shell is closed both ways. An open shell's signed volume means little, so I don't constrain it. The touching-solids test first expects that Motor-c gives more than one closed shell. Otherwise the test proves nothing about solids that touch. It then round trips the mesh through step and igs. Shell counts must match exactly, facets per shell must match, and closure must match. Volumes must agree within 1e-4 of the volume's magnitude plus 1e-6, which allows for the formats' float rounding.

The other changes alongside are the new support helper and header struct. There is also the empty-name handling that the tool road and OBJ filer tests cover. None of these affects this file beyond the helper it calls.